Two interrupt tests, the thread-end test for sets, shots and gates and the team-interrupt test that checks sets and shots stop on every member, build the same circuit by hand. Each adds RY rotations on every qubit driven by a parameter, then a batch of fixed gates sized in interrupt-check intervals, and fills the parameter data with the same spread of values. The duplicated setup should live in the shared interrupt test helpers, so both tests stay in step.

Both tests now repeat the same steps inline. They size the gate count as intervals times interrupt_work_interval divided by gate_interrupt_work for the qubit count. They call set_Param on the circuit with one dimension, the width, and push a variational_ry per qubit taking Param of {q}. Then they call append_fixed_gates, and fill data with 0.37 * (i % 17) - 2.9. One test uses 24 intervals with 12 qubits, the other uses kIntervals with kQubits. I'll add two inline helpers to the interrupt_test namespace. The first takes the circuit, the plain QProg, a width and an interval count, and builds the rotations and fixed gates. The second returns the spread of values for a given count.

Taking intervals rather than a gate count keeps the sizing formula in one place, next to append_fixed_gates. The header then needs Core/QuantumMachine/QuantumState.h, probably for QProg, interrupt_work_interval or gate_interrupt_work, plus <vector>. The plain program still gets only the fixed gates, as it does now; the rotations go only into the circuit. In both test files I replace the inline setup with calls and swap the using-declaration for append_fixed_gates for the two new names. append_fixed_gates stays in the header because the new helper calls it. Behaviour must not change: same circuit, same data values, same sizes. The tests should still pass exactly as before.